The workstation and the command line can now be pointed at an interface unit from a plugin instead of the built-in simulated camcorder, but nothing tells the technician which unit is in use. The simulator control panel also acts as if the built-in unit were always on the link. The model screen and the models command should name the unit in use, and the panel should refuse with a message when a plugin unit is in use.

Today the Link holds only a pointer to the KiroLibrary and the readRetry flag. Nothing on it records what sits behind that library. Once the workstation can load a plugin unit, the screens and the CLI need a way to ask the link for a name. SimulatorPanel::Show compares the library's address with its own simulated unit. That check alone quietly returns false and tells the technician nothing. I would rather not have Link know about plugins or UnitOnLink. So Link gets an optional std::function describer. unitInUse() calls it if one is set, and otherwise gives kBuiltInUnitName. builtInUnit() is simply "no describer set". The setup that loads a plugin installs the describer, and clearing it with an empty function brings back the built-in state.

Other parts have to follow. FrmKisyu gets a LabelUnit line filled through UnitInUseText. The models command prints that text, and its JSON output gets a "unit" field. SimulatorPanel shows PanelNeedsBuiltInUnitText when the unit is not the built-in one. The tests need to pin down three things. The label reads "Interface unit: built-in simulated camcorder" by default. A describer's text appears in the label. With a plugin in use, pressing F12 opens no panel window and shows exactly one message naming the plugin. Each test that sets a describer resets it afterwards so it does not leak into later tests.